Rendering a string from a resource bundle repeats work on every call that could be done once. Each plain text is handed over raw, so it is presumably prepared for its language direction again each time. The development-language table is also always searched, even when the chosen language's text will clearly be used. For apps that render the same keys over and over, this is wasted time on a hot path. Rendering should be noticeably cheaper on repeated use, with exactly the same output and fallback behaviour as today.

Today `Tables::render` walks the chosen and the development table in turn. It skips a null table and skips the development table when it is the same one already used. For each table that has the key, it fills a `HostChainEntry` with the tag, the raw text, the plural entry and the direction, and passes up to two entries to `hostRenderFromChain`. A `TableEntry` holds only the text and an optional shared plural. Nothing computed from a plain text survives between calls, so the work of getting a text ready for its direction is probably redone on every render.

I want each plain text prepared once, when its table's language becomes known. I'll store the result in the entry and give the chain a pointer to it. Preparation needs the direction, and the direction comes from the tag. Tags are assigned in two places. In `Tables::table`, after `load` returns, the tag and direction are set. In the `HostResourceBundle` constructor, they are set on tables passed in directly. I'll fold both into one `prepare` helper. It sets the tag and direction and then prepares every entry that has no plural. In the constructor this means filling the entries first and preparing afterwards. The canonical tag from `tableTag` is then used both for the table and as the key in `loaded`, the same key as before. `load` itself doesn't know the tag, so it leaves the new field empty. Because `TableEntry` is built by aggregate initialisation, the new field would be value-initialised if left out, but every construction site gets the extra empty initialiser anyway.

Plural entries are left unprepared, and their chain entry carries a null pointer. Their text depends on the category chosen at render time, so there is no single text to prepare ahead. `hostRenderFromChain` and `HostChainEntry` need a look to make sure they accept a possibly null prepared text and use it when present.

The second saving is the development lookup. The development text only matters when the chosen one might not be usable. For a plain text, the prepared summary should tell in advance whether it fits the number of arguments given (zero when there are none). So I'll turn the loop into a small `add` lambda that keeps the existing null and duplicate checks. I always add the chosen entry. I add the development entry only when nothing was found, when the chosen entry is plural, or when its summary does not fit the count. Dereferencing `prepared` is valid in that last check because `size` is nonzero and the entry isn't plural, so the pointer is set.

I considered preparing lazily on first render. That would mean mutating entries during render and deciding how the cache is invalidated. Preparing eagerly at the point where the tag is assigned is simpler, and the memory cost is one prepared value per plain entry in tables that are already kept. The plural-rules side gets its own speedup separately, so it doesn't shape this change.

Tests should pin down that output is unchanged for plain texts in left-to-right and right-to-left tables, both loaded from files and given to the constructor. They should check that a chosen text whose placeholders don't fit the supplied arguments still falls back to the development text. They should also check that plural entries still reach the development table, that a key missing from the chosen table falls back, and that a chosen table equal to the development table is not added twice. A non-canonical tag passed to the constructor should still be found under its canonical form.